The benchmark's frame-freshness figures run pessimistic because a paint is credited only with the last frame every view has taken. We want paints credited with the frame a view actually stored. Also, on a busy machine the figures mislead, so readers need guidance on reading them.

Right now the benchmark learns which frame a paint shows from two probes on a device's observers. The frame distribution calls them in address order. The static probe runs first and stamps the dispatch. The stack probe runs last and marks the frame as taken by every view. A paint of a view's image area is credited with at least that last marked frame. But a given view may already hold a newer picture before every view has taken the frame, so the credit lags. Each view emits its update signal right after it stores a new picture. I'll use a direct connection to that signal to note the frame at that moment, and credit the paint with the newer of the two stamps. The rule about crediting races with the older frame stays, so the error can still only make the figures worse. The connection has to be direct, so the note happens in the emitting thread right after the view stores the picture. A queued connection would lag behind the paint.

The second problem is load. When the cameras' own threads are waiting for a CPU, every latency figure gets worse for reasons that have nothing to do with the views. So the header comment should tell the reader to check gui_runqueue_share and fps_<device> first, and to treat fps below 30 as a sign of contention. Those counters probably need a check that they exist and are named that way. A test should pin down that a paint shows no older a frame than the one its view signalled.